The radio setup dialog offers only the built-in radio makes that run over the serial link. Users whose rig is supported only through Hamlib cannot pick it. Users with an antenna rotator have no way to make it turn toward the beacon being heard. The dialog should let them choose Hamlib, search the model list by typing a filter, pick a model, optionally have the mode set to USB, and see what the radio reports once opened. It should also let them configure a rotator, including long path and off. Both sets of choices should be saved when the dialog closes.

Today the setup dialog is built around the serial radio makes. The existing look tests drive it the way a user would. They click an option, touch controls and watch the bytes written to the recording link, for example the Kachina gain test that checks each write's third byte. Nothing covers a radio reached through Hamlib, and nothing covers a rotator. I am adding both, so the tests need to pin down the user-visible path through each new section.

For Hamlib, I want a new option under the kRadioHamlib index with its own group box, fraHamlib. Choosing it should only enable that frame. It must not close or reopen the serial port, because picking a make is not yet a commitment. Only Go should release the serial link, since Hamlib may want the same device. After Go, the state label should report "Open: Hamlib Dummy", and after radio->tune it should read the frequency back in the "14 099 200 Hz" form. Hamlib opens and polls asynchronously, so the test waits with qWaitFor rather than checking right away. The link may carry nothing, or a single "FE FE 04 E0 06 01 FD" frame written before the port closes. I accept either rather than over-specify the ordering.

The model list is long, so a filter box is the practical way to find a model. The test types "hamlib dummy" through key clicks into the focused widget. It then expects exactly "Hamlib Dummy (1)" and "Hamlib Dummy No VFO (6)" to stay visible. That means the filter is case-insensitive and hides rows rather than rebuilding the list. The model number stays in the label because several backends share names. I pick the row with a real mouse click on its visual rect, not with setCurrentRow, so the signal path a user triggers is the one tested. Picking sets radio->hamlib.model to 1, and the set-mode checkbox sets setModeUsb. On close, HamlibModel and HamlibSetMode should be stored as " 1", matching how the store formats other values.

For the rotator, the dialog needs a RotatorControl it can edit. So frmRadioSetup takes a pointer to one alongside the radio and the message callback. Other construction sites probably need updating; I still need to check them. A pointer allows null where no rotator exists. The defaults should be model "None" and the map target option. With no model, pointAtBeacon must refuse. Once the combo is set to data 1 (Hamlib Dummy) and long path is ticked, the settings must reflect that at once, not only after close. Then pointAtBeacon("4U1UN", 69, 249) should succeed and emit "Rotator: turning to 249° (4U1UN, long path)". The state label should eventually show 249°.

The off option must make pointAtBeacon refuse again. That way a user can stop the rotator without losing the model choice. At close, RotatorModel " 1", RotatorTarget " 0" and RotatorLongPath " 1" should land in Properties. Target 0 is presumably the index the off option stores, and I should confirm that against the enum I define.

The test file also needs the rotator header and QComboBox. When BEACONS_SCREENSHOTS is set, I save a grab of the Hamlib state as RadioSetupHamlib.png, as the other look tests do. The 10-second waits cover the dummy backend's polling on slow machines.